The screenshot test's wheel helper makes every caller pass keyboard modifiers, but the only caller passes none. That is noise, and it hides what the synthetic event means. I want the helper to take just the widget and position, always send one plain notch away from the user, and keep the zoom test's behaviour exactly as it is today.

Right now `wheel(QWidget*, QPoint, Qt::KeyboardModifiers)` builds a QWheelEvent with angle delta (0, 120), no buttons, the caller's modifiers, NoScrollPhase and not inverted, then sends it straight to the plot. The one use in the ScopeToolsAgainstVexaSim test calls it three times at `at(0.75)` with `Qt::NoModifier`. So the modifier parameter is never actually varied. It only makes the call site longer and hints that modifiers matter when the test doesn't use them.

I'll drop the parameter and hard-code `Qt::NoModifier` in the event. I'll also add a short comment saying the positive y delta is one notch away from the user, because that direction is what drives the zoom-in the test depends on. The call site shrinks to `wheel(trend, at(0.75))`, and the event that gets sent is identical, so the existing `EXPECT_LT(trend->xAxis->range().size(), 60)` check should still pass. If a modifier-driven zoom test comes along later, it can add its own overload rather than forcing every caller to pass modifiers. Other calls to `wheel` elsewhere in the file, if there are any, still need a look.